Some files the walk refuses to read, such as a symbolic link owned by another user in a shared folder, or a /proc link that is not one of this process's open files, have no error code of their own. Their messages cannot explain why in the tool's own words. The report should give the system's reason and, when useful, a sentence of explanation.

Today `RunError` knows only `NotARegularFile`. `SystemError` hands "cannot <action> <path>" to `std::system_error` as its what-argument and leaves the rest of `what()` to the library, whose wording the standard does not fix. That gives me no place to put a further sentence after the reason. So I want `SystemError` to build its own `message_` as "cannot <action> <path>: <reason>" and override `what()` to return it. A new constructor takes an explanation, delegates to the code-based one, and appends "; " plus that explanation. `reason()` still returns `code().message()`. The int-errno constructor needs a look to make sure it fills `message_` in the same format.

I add `ForeignLinkInSharedFolder` and `OpenFileOfAnotherProcess` after `NotARegularFile`, which stays 1, so the existing code keeps its value. The category's `message()` needs matching strings for both new codes. Tests should pin the exact `what()` text with and without an explanation, the category text for each new code, and that `reason()` does not change.